The SQLGetInfo answer table is meant to read as one row per information type, each with a short trailing comment naming the type. Three entries break that layout: SQL_POS_OPERATIONS, SQL_GETDATA_EXTENSIONS and SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 carry long inline flag expressions, explanatory comments sitting above them, and one wraps onto a second line. That makes the table harder to scan and to keep formatted. I want every row on a single aligned line, with the cursor and positioning capabilities explained once. The reported values must not change.

The table kDriverInformation holds attrRow entries: an information type number, an AttrType, a text value, a numeric value and a trailing pointer. SQLGetInfo looks up the type, and for a type listed twice the first row wins. Most rows fit on one line with a comment naming the ODBC constant. Three rows do not. SQL_POS_OPERATIONS (79) has SQL_POS_POSITION | SQL_POS_REFRESH inline. SQL_GETDATA_EXTENSIONS (81) ORs four SQL_GD_ flags and has a comment line above it. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 (146) ORs five SQL_CA1_ flags, has a two-line comment above, and wraps because it is too long.

The cause is simply width. A five-flag mask cannot sit in the numeric column of a row and still leave room for the aligned trailing comment, so the formatter wraps it. The explanation then has to go above the row, which splits the table's visual rhythm. The same formatting pass is realigning comments and wrapping calls in other files, so this table should come out clean under it too.

I'll move the three masks into named constexpr SQLUINTEGER values just inside the anonymous namespace, ahead of the table. One comment there can say what they mean together: the cursor is forward-only and read-only, SQLSetPos positions and refreshes within the rowset so SQLGetData can read any row of a block, and SQLBulkOperations adds rows. Each row then names its constant and keeps a one-word-style trailing comment like the others. I considered writing the masks as hex literals, as the table already does for SQL_CONVERT_GUID with 0xA00101. That would fit on one line, but it would hide which capabilities are claimed, and these are the ones people check when debugging cursor behaviour. Turning the formatter off around the table would also work, but it leaves the table at odds with the rest of the code. While I'm here, I'll drop the ": none" from the SQL_POSITIONED_STATEMENTS comment, since the value 0 already says it. I'll also shorten the SQL_CATALOG_NAME comment so it fits the column.

The main risk is changing a value by accident, so each constant must OR exactly the same flags as before. The rows stay where they are, which matters because of the first-row-wins rule for duplicated types. I still need a look at the type of attrRow's numeric field. A constexpr SQLUINTEGER used in brace initialisation is probably fine even if the field is narrower or signed, because a constant that fits is not a narrowing error. But I want to confirm it compiles without warnings. The SQL_POS_, SQL_GD_ and SQL_CA1_ macros are already used in the table, so the headers defining them are in scope before the namespace.

Nothing else should need to change. The constants are local to the anonymous namespace and only feed the table. The other files in this pass only realign comments, rewrap long calls, drop blank lines and brace a one-line if, and they don't alter behaviour.

A test should pin the numbers. SQLGetInfo for SQL_POS_OPERATIONS should return exactly SQL_POS_POSITION | SQL_POS_REFRESH. SQL_GETDATA_EXTENSIONS should return the four SQL_GD_ flags. SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 should return SQL_CA1_NEXT, SQL_CA1_LOCK_NO_CHANGE, SQL_CA1_POS_POSITION, SQL_CA1_POS_REFRESH and SQL_CA1_BULK_ADD. SQL_POSITIONED_STATEMENTS should still return 0, and SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 should still return 1. If existing tests already query these types, they should pass unchanged; if not, adding these checks guards against a slip when the masks move.